The viewer's Tcl interpreter offers no command for saving what is on screen as a picture. Users want to capture the current view to an image file, probably as a colour PNG, from the viewer's scripts or command line, the same way they already use the other viewer commands. The command should be available as `quenzview_snapshot`.

Quenzview_Init is the static package loaded into the viewer's interpreter with `load {} Quenzview` in the viewer thread. It registers taken, write, read, reads and head directly. Notify and remote are not registered here: they are created by helpers that live in their own modules, create_notify_command and quenz::remote::create_command. The snapshot command is more than a thin wrapper. It has to read back the displayed pixels and write them through the new colour PNG writer, so I am following the notify pattern: it lives in its own display module, which exposes quenz::view::create_snapshot_command(interp), and this file includes that header and calls it.

I am placing the call before notify to match the listing in the comment above Quenzview_Init, and I am updating that comment to name quenzview_snapshot. The real work is elsewhere and probably needs a look at how it reaches the viewer's frame buffer. The writer underneath is write_png_colour. Its tests pin down three things: RGB and RGBA round trips, refusal of bad sizes and channel counts with a message naming the file, and "Cannot write to" for a directory target. A snapshot test should at least check that the command exists once the package is loaded.